Mundora can now show the facts of either the 2004 edition or the 2025 one, but nothing lets a user pick. The program ignores its command line: there is no --edition YEAR, no --help, no --version, and a stray argument passes silently. A user should choose with --edition, or through the Edition value in the settings file when the option is absent. A bad setting should fall back to 2004 with a note on stderr, and a bad command line should end with a usage message and a non-zero status.

Today InitInstance goes straight to set-up. It sets the window icon, runs the instance check, calls CreateKeys and builds CBrowserDlg from InstallDir alone. Once that dialog's scope ends, it closes InstanceEvent. The edition is never read, so the browser always opens with one fixed table. The marker also stays held while the main window is destroyed. A copy started in that span probably sees a running instance and stops, although nothing guarded runs then. I'll move InstanceEvent.Close() to just after DoModal, inside the scope.

I'll read the command line first, before the icon or any other start-up work. That way --help and --version print and return false without touching the instance marker. A refused request prints its error and a pointer to --help on stderr, then sets m_exitStatus to 2. Whatever turns that member into the process's exit code still needs a look. The parsing itself lives in its own module, so it can be tested alone. In that module help wins over version, and both win over errors, and only the first fault is reported. For the edition I'll add ChosenEdition. It reads the Edition setting through ReadSetting only when the command line gave none, and passes the store's result code on to ChooseEdition. A value that names no edition then leaves the default with a notice, and the program still starts. Refusing to start over a bad setting would be too harsh. CBrowserDlg's constructor has to take the edition.

Tests should cover several cases. Both the --edition YEAR and --edition=YEAR forms should work. A missing year, an unknown year, an unknown option and a bare argument should each be refused. Help should still win when an error is also present, and a refusal should end with status 2. A setting that names no edition should give the default plus a notice. The region panel should match each edition's regions, and a 2025 start should show a 2025 window title.